The sources don't follow one consistent layout. Some lines run far past a reasonable width, short function bodies are squeezed onto one line in some places but not others, nested conditionals are hard to read, and headers are not grouped in a predictable order. I want the whole codebase (the CD/CDDB code, the DVD assistant, tests and benchmarks) brought to one uniform style. Behaviour must not change, and future reviews should no longer get cluttered with layout noise.

Right now the disc code puts `<QFileInfo>` between the project header and the `cdio` headers. `CddbQueryCommand` builds its command on one very long line, and the drive-name expression in `ListCdDrives` is wrapped in a way that doesn't match the rest. Other files have the same problems: one-line bodies like `TCddb::~TCddb() { Cancel(); }` and `Text()`, a chained ternary in `AudioTypeClick`, and long argument lists in `AlbumLines`, `QNetworkProxy` and `QFileDialog::getOpenFileNames`. I'd rather run the formatter over every file at once than fix these by hand. Hand edits drift again, while one mechanical pass gives a single reference state that later changes can be checked against.

Every edit has to be whitespace or ordering only. The one that could matter is include order: the `cdio` headers now come before `<QFileInfo>` and `<mutex>` in their own group. That probably doesn't matter, but I should confirm the headers don't depend on each other's order. Adjacent string literals, such as `queryAnswer` in the assistant test, must stay adjacent so they still concatenate. The check is that everything builds and the existing assistant, CDDB and benchmark targets behave exactly as before. Running the formatter a second time should report nothing left to change.